The FTP server check only asks for a user name when the type is exactly "SFTP". A type typed as " sftp " with a blank user passes with no warning, though it is meant as SFTP. The check should read the type ignoring case and surrounding spaces, so such servers also get message 4037.

Right now checkServer compares s.FFTPType to kSftp with plain equality. Any casing or padding difference makes the user name rule silently skip. The JSON export already uppercases the type before matching, so the check and the exported document can disagree about whether a row is SFTP. The fix I want is a single way of reading the type: trim it, compare it case-insensitively against kSftp and kFtpFtps, and return the canonical constant or empty. Both checkServer and ftpClientJson will use it. Uppercasing inline in the check would fix the case mismatch but still not the padding, and it would keep two separate ways of reading the same field.

The test I'm adding to the ServerDialog table sets FFTPType to " sftp " with an empty user and expects 4037. It sits next to the existing "ftp, no user" case, which expects no message. The document test should also confirm that such a row is exported as "SFTP".